The waveIn capture emulation still starts and joins its capture thread through std::thread. It also catches std::system_error when the start fails, and it tells whether it is on the capture thread by comparing thread ids. The rest of the library now starts and joins its threads through one shared thread layer, one that does not depend on exceptions. Capture should use that same layer. A failed thread start should still make waveInOpen return MMSYSERR_ERROR without leaking anything. Close and the on-capture-thread check should keep working as they do now.

Today WaveInDevice holds a std::thread. waveInOpen builds that thread with Serve as its body. If the constructor throws std::system_error, the open closes the capture source, deletes the device and returns MMSYSERR_ERROR. waveInClose joins the thread after it sets the closing state and wakes the source. OnCaptureThread compares std::this_thread::get_id() with the stored thread's id. The project's thread operations now take a body of the form void(void*), a context pointer, a stack size and a Thread to fill in. Start reports failure by returning false, and join takes the Thread. I want capture on that same path, so I can drop the <thread> and <system_error> includes and the exception handling that goes with them.

Serve becomes a void* body that casts its context back to WaveInDevice. waveInOpen calls NativeThreadOps().start(&Serve, opened, 0, &opened->thread) and checks the bool that comes back. The cleanup on failure stays exactly as it is. I pass 0 as the stack size, which I take to mean the default; that is worth confirming in the threads header. The join in waveInClose changes to match.

OnCaptureThread is the awkward part. An opaque Thread may not expose any id I could compare. A thread_local pointer, set at the top of Serve, records which device this thread serves. Then OnCaptureThread only has to compare that pointer with the device. Any other thread sees nullptr or another device there, so it never matches. Serve has to set the pointer before EnterCaptureThread and before it takes the lock, so that a callback made on the capture thread already sees it. Tests should check three things: an open whose thread start is refused returns MMSYSERR_ERROR and leaks nothing, a normal open and close joins cleanly, and a call made from inside a capture callback is still recognised as being on the capture thread.